Drawing depends on a scroll offset stored on the document itself and changed with SetYOff. The same parsed document therefore cannot be painted at two offsets, such as on screen and in a strip renderer, without them interfering. Per-paint state should be supplied by the caller for each draw instead.

Today the document keeps a YOff that callers can change through SetYOff before a Draw. Sections such as THorzLine read doc.YOff to work out their paint coordinate (Y minus YOff) and to skip themselves when outside ARect. Because that offset lives on the shared document, a caller that sets it has to restore it, as the strip renderer does when it resets to 0. A Draw running at one offset leaks into any other. I plan to move per-paint state into a small PaintContext object that the caller owns. It carries YOff and is passed by reference through TSectionList::Draw, TCell::Draw and every TSectionBase::Draw override down to image drawing.

Callers that need an offset will set paint.YOff and call MarkControlsUnplaced instead of relying on SetYOff's side effects. That call probably existed to reset form control placement. This is a signature change, so every override and call site needs updating, including tests, benchmarks and fuzzers. Where the offset doesn't matter, tests can pass a default-constructed context. The image tests should still pin the same pixels at DrawLeft/DrawTop with a zero-offset context.